The report benchmark's "groups" section measures the grouped print against the listing of the same rows only up to 100,000 materials, and it checks the 2x goal only at that one size. It also records wall time alone, so a busy shared machine can make a grouped print look slow, or miss its goal, for reasons that have nothing to do with the engine. I want the comparison to reach a million rows, to apply the 2x goal at every size, and to show CPU time and the machine's load beside each figure so that a result can be trusted.

Today the groups section builds a GroupedRows set for each supplier count, 10, 100, 1,000 and 10,000, at 1,000, 10,000 and 100,000 rows. Each round times the listing and every grouped print with TimeMs, which gives wall time only, and takes the median. The goal(ratio, 2) marker is printed only when rows == 100000, and the tail "(goal at 100000 rows: each at most 2x)" is appended only on that line. A regression at the smaller sizes, or at a scale past 100,000, therefore never shows up as MISSED. A wall-only figure also wobbles with whatever else the machine is doing.

The fix I want is to add 1,000,000 to the row sizes and to apply the goal on every line. For the timing I want to use the shared bench support rather than keep the local TimeMs and Median. bench::Stopwatch::Time returns a bench::Figure that holds wallMs and cpuMs, and bench::Median takes a vector of those. Other benchmarks already report through Figure, and PrintGrowth has moved its goal onto CPU time, so this keeps the measurement consistent across them. bench::LoadAverage() goes into the header and onto every row, so whoever reads the output can see how loaded the machine was.

I am keeping the goal itself on the wall ratio, f.wallMs / list.wallMs. The listing and the grouped prints run in turns within the same round, so the load falls on both sides alike. The CPU ratio is printed beside it as evidence, not as the pass criterion. I could judge on CPU the way PrintGrowth now does. But a grouped print that waits on I/O would hide its cost from a CPU ratio, and what the user feels is wall time.

A million rows is expensive to build and to print. That size gets a fixed 3 rounds: rows >= 1000000 ? 3. The 100,000 case keeps max(3, repeats / 2) and the rest use repeats. At 1,000 rows with 10,000 suppliers, most groups are empty. That is a real edge case for the grouped engine, because the header and footer work for an empty group still costs something. I note it in the comment so that a ratio near 2x there is not taken for a bug. The listing is measured on sets[0] (10 groups) as before; its rows are the same for every group count but for the supplier each names.

The file's top comment has to change with the behaviour. It should say that the sizes now run to 1,000,000 and that each grouped print is held within 2x, no longer only at 100,000. The header line widens to "listing ms (CPU)" and explains the "wall, CPU" pairs in each cell. I am also reflowing the bench::AppendRows call for Materials. It has no functional change and just follows the formatter. The material refs use "M%06ld", which still fits a million rows (up to M999999). The supplier name uses r * groups / rows in long arithmetic, so it does not overflow at these sizes.

There is nothing to unit-test here. The check is the benchmark's own output: each groups line should carry a goal marker, and a ratio over 2 should print MISSED and make the exit status 1 through goal(). The accompanying linked-rows test covers looking keys up in a linked set larger than the print. That case is probably what makes the million-row grouped print feasible at all, and it is worth confirming that the 10,000-supplier sets reach that path.